The "Corners" and "UTM zone" dialogs have no OK or Cancel. Whatever the user types in them is taken as soon as the window closes, so there is no way to back out. Closing "Corners" still places a 3D background with half-typed corners, and closing "UTM zone" still changes the project's zone and fetches an aerial map. Only "Set rectangle" behaves properly: OK or Enter accept, while Cancel, Escape or the title bar's close leave the caller's state alone. All three dialogs should behave that way, and a dialog shown again should not remember an earlier cancel.

Today `Trectfrm` is the only dialog that has a real OK/Cancel contract. It builds its own `QDialogButtonBox` with Ok and Cancel and connects it to accept and reject. It overrides `done` to record `cancelled_ = result != Accepted` and resets the flag in `showEvent`, so each showing starts clean. `Txyzrect` and `Tutmfrm` derive straight from `QDialog` and have no button box. The UTM header even says so: callers "take the spin's value afterwards; there is no OK button." Their callers therefore can't tell a dismissal from a confirmation. That is the whole bug: the information isn't there to check.

I could copy the button box, the `done` override and the `showEvent` reset into the two other classes. But three copies of the same state machine would drift. I'd rather lift that behaviour into a shared base, `OkCancelDialog`, which owns `ButtonBox`, wires accepted and rejected, and exposes `Cancelled()`. `Trectfrm`, `Txyzrect` and `Tutmfrm` then derive from it. Each form only has to put `ButtonBox` into its own layout: the grid's last row in "Set rectangle" and "Corners", and under the chart in the UTM column. I need to make sure each one actually does that. A box that is never added to a layout would be hidden, and the shared test should check that it is visible to the form.

Callers have to change too. The 3D background loader must leave the old picture and the corners alone when "Corners" is cancelled. The map background must keep the zone and skip the fetch when "UTM zone" is cancelled. The same applies to the survey form's speed button and the contour map's map-service command, which probably gets a result from its `AskUtmZone` service. Those checks live in other files. I'll cover them there by making the injected show hooks type a value and then call `reject()`, and asserting that nothing moved.

The edge cases are the different ways to dismiss. Escape from inside a field has to reach the dialog's reject. Enter in a `QLineEdit` or a `QSpinBox` has to trigger the default OK button. The title bar's close goes through reject as well, so it must count as cancelled. Re-showing the dialog after a cancel must clear the flag, since a caller that reuses the form would otherwise ignore a later OK.

For this test file, I'll turn the existing `Trectfrm` case into a helper that takes a factory returning `std::unique_ptr<OkCancelDialog>` and a function choosing the field to type in. Each form is then run through the same five ways: OK, Enter in a field, Cancel, Escape and close. For each way it checks that `Cancelled()` matches, that `exec`'s result is Accepted exactly when not cancelled, and that the form ends hidden. The fields are `Edit2` for "Set rectangle", `Edit7` for "Corners" and `SpinEdit1` for "UTM zone". The spin box matters because its key handling differs from a line edit's. The old test preset `Edit1` to "7" before the run. The helper drops that, because it checks the result and the flag, not field values.

A separate test pins the reset. It rejects a `Trectfrm`, asserts `Cancelled()`, then shows it again and checks from inside the event loop that the flag is already false before accepting. It then checks the flag is still false afterwards. The includes move accordingly: `QSpinBox`, `<memory>`, and the UTM form's header.